The shell code, meaning the app delegate, the main window and the launcher, reaches straight into the editor's concrete classes and headers. The editor should sit behind a shared interface so the shell can drive the main pane and note windows without depending on the editor module's internals.

Today NoteEditViewController derives from QWidget, and the main window holds a NoteEditViewController pointer. The app delegate includes editorpage.h and the editor controller headers to create NoteEditWindowController and to parse note links. That ties the shell to the whole editor. The fix is to make the controller inherit from a common NoteEditor base in common/noteeditor.h. beginEditNoteAction, saveNoteAction, becomeAddAction, clearNote, selectNote and shownNoteUri become overrides. The contentLoaded, titleChanged and noteDeletedForEver signals move up to the base so callers can connect through NoteEditor, and noteLinkId moves there too. In this file only the base in the constructor's initializer list and the eventFilter fallthrough change, from QWidget to NoteEditor.

NoteEditor must itself be a QWidget so the constructor and eventFilter chain still work. Probably its eventFilter simply forwards to QWidget. The new quit-when-shown hook in main connects to NoteEditor::contentLoaded and is a natural check that the signal still fires through the base. A test should also confirm that noteLinkId still keeps an id containing an encoded "/" whole.